Today every view update conformance puts "updateUsingValue:" and "isSupportingUpdateValueFromClass:isArray:" on its view class's runtime face. For the collection view and the search bar this is wrong. Their update from a value and their check of whether a value's class is supported should be called from C++ only and kept off the runtime. The label, text view, text field, table, picker and the other views should keep answering both selectors as messages. This matters because the runtime face of each class is pinned by a test of what it shows and what it hides.

Right now the text template VXTextViewUpdate<View, TakesURL> covers the label, text view, search bar and text field. Its declareRuntimeFace calls VXViewUpdateConformance::declare<VXTextViewUpdate>(d). That call adopts the protocol's defaults on the class and then registers "updateUsingValue:" and the class-side support selector as instance methods. The list template does the same for the table, collection view and picker. So nothing can tell one conformance apart from another, and the collection view and search bar get both selectors like everyone else.

The choice belongs in declare, since that is where the protocol is adopted and the methods are put on the class. I'm giving it a Reached argument, either byMessage or directly. In the direct case the protocol is adopted with the two operations handed over as C++ callables and no methods are registered. The update operation casts the NSObject& to View&. That cast holds because the protocol only passes views of that class or a subclass, and I'll say so in a comment. For the templates I'll make the reach a third template parameter rather than a runtime field, because each alias is fixed at compile time and that keeps declareRuntimeFace a one-liner. The search bar becomes directly and the label, text view and text field stay byMessage. In the list file the collection view becomes directly while the table and picker stay byMessage. The button's hand-written conformance has to pass Reached::byMessage explicitly, and any other callers of declare probably need the same edit. I still need to check what the protocol's adopt takes in each case.

The file comments should say which class is called directly. The runtime faces test should check that the eight message-reached classes show both selectors and hide "updateUsingVXVariable:" and "isSupportingUpdateValueFromVariable:". It should also check that the collection view and the search bar hide all four. Behaviour must not change: updating a search bar from text, a number or none should still set its text through method_setText.